The property checks for cutting and rounding money amounts to cents use a fixed 1e-9 slack for arithmetic noise, and it is repeated in several comparisons with no stated meaning. That noise margin should be a single, named tolerance tied to what the code treats as "close enough to a whole number of cents", so the tests match that rule and can't drift from it.

Right now `withinCent` and the two magnitude checks in `checkCutAndRound` each add a literal 1e-9 on top of the half-cent, |v| or one-cent bound. These checks assert that `Trunc2` moves toward zero by less than a cent, never goes past the double by more than a hair, and that the rounded value stays within half a cent of `v`. The 1e-9 is an arbitrary guess. The code under test treats a product of cents within some small distance of a whole number as that whole number, which absorbs noise like 10,01 - 10,00. So a cut or a round can legitimately move by that distance, and a little more, beyond the ideal bound. If the test's slack is smaller than that snap distance, the test can fail spuriously. If it is much larger, it hides real errors.

I'll define one constant, `kNoise` = 1e-8 + 1e-12, next to a comment explaining that it is the snap distance plus a tiny margin. I'll use it in all three places. I'm probably matching the snap threshold in the implementation, which I still need to confirm. The relative terms (1e-13 and 1e-15 times |v|) stay as they are. Amounts that sit just under a whole cent after subtraction are the edge case the tests should keep exercising.